Writing a property list as XML currently copies string and dictionary-key text into the output byte for byte, escaping only &, < and >. If the text holds control characters, malformed or truncated UTF-8, surrogates or noncharacters, the written XML is something a reader rejects. A carriage return gets silently turned into a newline when the file is read back. The writer should fail with an error rather than produce such XML, and a carriage return should be written so that it survives a round trip.

Right now AppendEscaped walks the string one char at a time. It replaces &, < and > with entities and appends every other byte unchanged, and it returns nothing. Writer::Write uses it for string values and for dictionary keys, and neither call can fail. Two problems follow from that. First, bytes that XML 1.0 cannot hold still go into the output, for example a bell character, a lone lead byte, Latin-1 bytes, overlong forms, encoded surrogates, or U+FFFE/U+FFFF. Second, a literal \r is normalised to \n by any XML reader, so it never comes back as \r.

My plan is for the escaper to decode one UTF-8 character at a time. A small helper will return the character's length, or 0 when the bytes are malformed or name a character XML cannot carry. For ASCII that means allowing tab, newline and carriage return and rejecting everything else below 0x20. For longer sequences I will check the lead byte (reject anything above 0xF4), the continuation bytes, the shortest-form minimum, the upper limit of 0x10FFFF, and the surrogate and noncharacter ranges. AppendEscaped then returns false on the first bad character. The two callers set a distinct error message, one for strings and one for keys, and return false so the failure travels up through Write. I choose failing over replacing or dropping bytes because silently changing the data is exactly what I want to avoid. The carriage return is emitted as &#13;, which readers keep.

The test should round-trip "one\r\ntwo\tthree" plus a four-byte emoji. It should check that the output contains "one&#13;\ntwo" and no raw \r, and that reading it back gives an equal dictionary. Each unwritable sample should make CFPropertyListCreateData return nullptr both as a value and as a key, and fill in the error as a value.